The start screen can show before the content tables are loaded. When that happens, the session reads its words again from the compiled-in content on every request. It parses the whole screens file each time and always uses the embedded files, even when the rest of the content comes from a folder or from a test. The start screen's words should come from the same source as the rest of the content and be read once, up front.

There are two constructors. The eager one takes a ready Tables. The lazy one takes a loadTables callback and leaves tables_ null until the game needs it. In that lazy case, startTexts() falls back to readScreenTexts(embeddedContent()).start and returns the result by value. That ties Session to ContentReader and the embedded files, and repeats a full parse. I will have the lazy constructor also take a StartTexts that the caller has already read. Session keeps its own copy in a unique_ptr, which probably lets the header get by with a forward declaration. startTexts() then returns a const reference: into tables_->screens.start when tables exist, otherwise into the stored copy. Both references live as long as the Session. I still need to check callers that might keep one longer.

ScreenTexts::Start becomes an alias of the new type, so the eager path is unchanged. ContentSource moves into its own header so the start texts can be read without pulling in the reader. Files that picked up ScreenTexts, Messages and similar headers through other includes probably now need them directly, and every caller of the lazy constructor must be updated. A test should check that a lazy Session returns the texts it was given without calling loadTables, and that an eager one returns the tables' start texts.